StringList and AssociationList do not reliably know which items they must free. StringList remembers its own copies in a side set that only its two remove overloads keep current. A copy taken out any other way leaves a stale entry, and a later delete_list can then free memory the list no longer owns. AssociationList frees every association it holds, so two lists that share associations free them twice. Each list should free exactly what it still owns, however items were added, moved, sorted or removed. Shared associations should be freed once, when the last list lets go.

Today StringList::make_copy records each new string in own_copies, and delete_list walks the list and deletes only items it can erase from that set. The remove overloads keep the set current, but only on calls that reach them. Other routes leave own_copies stale: other List routines that unlink nodes, or probably a call through a List pointer. A stale entry then matches whatever pointer sits at that address, possibly a caller's string stored by pointer, and delete_list deletes it. AssociationList has the opposite problem. Its delete_list calls List::delete_list(1, association_delete_function), which deletes every association. Sharing associations with append_list_not_copy_items therefore double-frees them.

I would rather not add more overrides, because every new removal path would need one. Instead, ownership lives on the node. ListNode gets a release function that is null for borrowed items. It is set by protected append_owned and insert_owned through a shared add_node, and by insert_in_order_owned. When List::delete_list runs with free_item off, it calls that release function. The mark travels with the node, so a removal without freeing hands the item to the caller, and a removal with freeing deletes the node along with its mark. Nothing can free the item a second time. StringList then drops own_copies, its remove overrides and its own loop in delete_list, and make_copy only allocates and sets did_do_dynamic. The qsort comparator has to read items from the nodes themselves, so that sorting does not separate an item from its mark. For associations, I give each one a holders count. append_list_sharing_owned_items bumps the count for every owned item it shares, the release function frees an association when the count drops to zero, and AssociationList::append_list_not_copy_items routes through it.

Tests should cover these cases. A copy removed without freeing survives delete_list, and a pointer-stored string is never freed. Removal through a List pointer leaves nothing stale. A sorted list still frees exactly its copies. Two association lists sharing entries free each entry exactly once. Appending a list to itself still copies each item only once.